The window tests reach straight into the main window's members: the grid widget, the Options menu, the EXIF and rotate actions, and even the website slot, which they call directly. That ties every test to the window's current field names and leaves them public. The tests should instead drive these controls the way a user does, by finding the widget or action by its object name and triggering it. Then the window's internals can change without breaking the tests.

Today the tests call window->DrawGrid for focus and key clicks, and window->pmOptions->actions() to find the language entry. They trigger window->ActionDisplayExif and window->ActionRotateLeft, and they call window->pmiWebsiteClick() as a plain method. Each of these needs the member to be accessible and to keep its exact name. Calling the slot directly also skips the action that a user would click, so the test never checks that the menu item is wired to the slot.

I want the tests to go through fixture helpers that look controls up by object name: Grid() for the grid, Action("...") for actions, and Control<QMenu>("pmOptions") for the menu. Triggering the "pmiWebsite" action instead of calling the slot means the test now also covers the signal connection. The lookup depends on the object names in the form matching these strings. A helper that finds nothing should fail loudly rather than return null and crash, so I need to check how the helpers behave. The same treatment applies in the other test file, where the rotate-left action is triggered.

I am not trying to remove every direct access in one pass. window->DrawGridDblClick() and window->thumbList() stay as they are for now. The assertions on shell.shown stay unchanged: the count, the message text, and that the owner is window.get(). That keeps the behaviour pinned while only the way each control is reached changes.